Right now the running hushlink window exposes only org.freedesktop.Application on the session bus. That is enough for a launcher to bring the window forward or to ask it to connect to an address, and nothing more. Scripts, status bars and the terminal mode have no way to see what the window holds. They cannot tell whether it is connected, which model it has, or what the device's current state is. They also cannot change settings, refresh, connect or disconnect through it. I want io.github.hushlink.Device1 on the same object to provide those reads and actions. Bad values, refused settings and the not-connected case should come back to the caller as distinct errors.

The service today runs its own sdbus connection on the "soundcore-app" loop thread and registers one interface, org.freedesktop.Application. Its handlers do no work. They only push an AppRequest into the window's channel, and the window takes it in its next frame. AppRequest has just two kinds: Activate, and Connect with the address. The service keeps no knowledge of the device, so even if I added methods, there would be nothing for them to read.

The missing piece is state on the service side. The window owns the session, and the bus handlers run on another thread, so the service needs a copy of what the window last knew. I'll keep a DeviceSnapshot behind a mutable mutex_. The getters copy single fields under the lock through a small member-pointer `read` helper. The window replaces the whole snapshot through update_device. That function compares the old and new snapshots field by field while holding the lock and collects the names of the properties that differ. After it drops the lock, it emits PropertiesChanged for kDeviceInterface with those names only. I skip the emit when nothing changed, when the service has stopped or its loop is no longer running, or when the device interface was never exported. The emit is wrapped in a catch-all because the bus may be on its way down. I'm relying on sdbus-c++ to serialise that send against the loop thread. The alternative would be to route the emit through the loop, but that would need a wakeup mechanism, so I'll take the library's guarantee instead.

The device interface is exported only when a SettingsParser is passed in through the options, and an empty parser means no Device1 at all. This keeps the service free of any knowledge of the terminal mode's option names. The caller supplies the function that turns a name-to-value map into Commands. The methods follow the existing pattern and mostly just enqueue requests. Refresh and Disconnect map directly to their own kinds. Connect first checks its argument with transport::parse_mac and rejects a bad address with the InvalidArgs error, so the caller gets the failure in the reply and does not have to notice it later from Error. It then enqueues Link rather than Connect, because Link must not raise the window. Every AppRequest now carries a settings vector, so the existing activate_action construction gains an empty third field.

Apply does more work up front, because a script expects to learn from the reply whether its setting was taken. The flow is: parse the map, and return InvalidArgs on failure. Take device_state under the lock, but only if the snapshot says the device is connected; otherwise return NotConnected with the worker's own wording. Then run every command through protocol::encode_settings against that state and the model's info, and return Refused with the refusal text if any of them is rejected. Only when all of that succeeds is Apply enqueued, with the commands in their original order. The worker checks again when the request arrives, since the state can move on in between.

Outside this file, the header has to gain the interface name, the error names, the new kinds, DeviceSnapshot and the parser type. The window has to build snapshots in on_session_change, count state reports, and call publish_device. Its frame handler also probably needs to handle Link, Disconnect, Refresh and Apply, which I still need to check. The terminal mode gets a client that reads properties and calls Apply.

Tests should pin down several things. PropertiesChanged should list exactly the fields that changed, and nothing should be emitted when the snapshot is identical. Apply should return InvalidArgs for a bad value, NotConnected while disconnected, and Refused for a setting the model rejects, and it should enqueue nothing in any of those cases. A valid Apply should arrive with its commands in order. Connect with a malformed address should fail, and a good one should yield a Link request. Without a parser, Device1 should not be registered.